The picture-reading tests should build cleanly under stricter warning settings. The padding size for patched bitmaps is computed in `int` and only then widened to the array's size type. The "as written" case's lambda also leaves its copy of the bitmap implicit. Both spots should state their intent plainly, with no change to what the tests check.

In `LeavesOtherPicturesToTheGeneralReader`, the `patched` helper pads the bitmap with `probe.width() * probe.height() * 4` zero bytes. That product is evaluated in `int` and only afterwards handed to the `QByteArray` constructor, which takes `qsizetype`. For the probe's small size it cannot overflow. A widening-of-multiplication check probably flags it anyway. I start the product from `qsizetype{probe.width()}` so every step is done in the wider type. A cast on the whole product would still multiply in `int`. The zero-filled bytes and the padded length stay the same.

In `ChecksBitmapsAgainstTheirHeader`, the "as written" lambda returns `bmp`, which it captures by reference. Its deduced return type already makes a copy, but that is easy to misread as handing out the captured array. The sibling cases each return a fresh array from `left()`. Writing `QByteArray(bmp)` makes the copy explicit and matches them. The expected `Whole` values do not change.

The splash tests elsewhere are being moved off the wall clock at the same time. There is no new behaviour to pin down here: the existing cases should simply pass as before, and the warning should go away.